The request-head and response-head states are both plain int-backed enums that each define `kHeadDone`. This makes the two headers awkward or impossible to use together. Also, `HttpResponseParser::state()` returns a bare `int`, so any integer compares against it. Give each state set its own scope and a real type, so the two never clash and mixups do not compile.

Today `HeadState` is an unscoped enum of `kHeadMore`, `kHeadDone` and `kHeadTooLong`. `HttpHeadState` is another, with `kHeadNeedMore`, `kHeadDone` and `kHeadFailed` set to -1. The parser keeps its state in an `int` and returns it as one. The shared `kHeadDone` is the real trouble: any unit that sees both enums, probably in one namespace, hits a redefinition. I could just rename one enumerator. That would leave `state()` untyped, though, and the request side's `kHeadDone` could still be compared against the parser's state. Making both `enum class`, and typing `state_` and `state()` as `HttpHeadState`, fixes both problems. It also drops the explicit numeric values, so I still need to check that nothing casts, logs or stores those numbers, especially the -1.

The callers must all use qualified names: `head_state` itself, the server's `read_head`, the relay's `exchange` and the client's `read_head`. The request-head test has to follow. It should keep pinning the bounds exactly. A request line without the blank line needs more. With the blank line it is done. A head of exactly 2048 bytes is done. One byte more, or 2049 bytes with no blank line, is too long.